When the server sends a progress or download message, its counts are copied straight into the JSON event lines. These are a progress or preview step, and a download's item, items, bytes, of and size. A negative value, or one larger than 2^53, goes out unchanged. Many JSON readers cannot hold integers beyond 2^53 exactly, and a negative count means nothing. I want any such count left out of its event, while the event and its other members are still emitted. Clients should only ever see counts they can trust and parse exactly.

Right now progress_event, preview_event, download_event and download_size_event add each count the server supplies with no check. A step of -2, an item of INT32_MIN or bytes of INT64_MAX all end up in the output. A reader that parses numbers as doubles silently rounds anything above 2^53, so a consumer can get a wrong value rather than a missing one. I want one predicate for "this is a count an event can carry", meaning 0 through 2^53 inclusive, applied at every place a server count is added. A count that fails it is dropped from its event. I don't want to clamp it or drop the whole event. A clamped value would be a false number. Dropping the event would lose the stage, tag and the other counts that are still valid. The event kinds' member lists probably already treat these members as optional, since step is conditional today. I still need to check that "describe" stays accurate, and I'll add a note in the header beside event_kinds().

This only applies to values that come from the server. The "steps" that progress_event adds comes from our own configuration, so it stays unchecked. Preview width and height also stay as they are. The bounds are exact: 0 is kept, 2^53 is kept, and 2^53+1 is dropped. When download_size_event gets a bad size it still emits a bare download event carrying only its name. That seems right, because the message did arrive.

The test should script a negative download size, a download with a negative item and maximal bytes next to a valid items count and an "of" of exactly 2^53, a size of 2^53+1, a sampling step of -2 and a sampling step of 3. It should check the exact download and progress events. The bad counts must be absent and everything else must be intact, including the boundary value 2^53.